Resolving a call stack becomes very slow when one frame gets a huge number of children. Examples are a loop that calls one method of each generated class, or the VM's reflective accessors. Each child lookup walks the parent's whole sibling list, so every traced call or recorded allocation under such a parent costs as much as all the classes seen so far. Lookups under wide parents should stay fast. The tree must come out the same as before: the same frame numbers, sibling order and stamps. Short lists should cost no extra memory.

Today `getChild` starts at the parent's first child and follows `nextSibling`, comparing `method` at each step. If no child matches, it creates a frame with `createFrame` and links it behind the last sibling. It stamps the new frame, the parent and that sibling. Each lookup is therefore linear in the parent's width, and filling a wide parent is quadratic. With something like a million children per parent, that is hopeless.

I want an index only for parents that prove wide. Indexing every parent would waste memory, because nearly all lists are short. While walking, I count the list length. When an append would take it past `kIndexedWidth` (16), I call a new `indexChildren` helper. It puts every existing child into a `KMap` keyed by a `FrameChildKey` of (parent, method), and it records the new frame as the parent's tail in a second map. On later lookups, a hit in the tail map marks the parent as wide, and the index answers the question. On a miss, I append behind the stored tail, make the same stamp updates the walk makes, and update both maps. A value of 0 from the index can mean "absent", because frame 0 is the root and is never anyone's child. The key's hash must mix both halves: one method appears under many parents, and one wide parent has many methods. The header also needs the key type, the constant, the two map members and `<cstdint>`. The maps should sit under the same `ourLock` that guards the tree; I still need to check that every caller holds it.

A test should run lookups under parents whose widths sit around the threshold (1, 15, 16, 17 and a much larger one), revisiting old children between new ones. It should then check every row's parent, method, firstChild, nextSibling and stamp against what a plain list walk would produce, plus the total frame count. A second test should put a million children under one parent and check that each one is found again and that the list keeps creation order.